Commands that take a time on the command line do not agree on what they accept. Some take year 0000, and others reject it. Each command also writes its own copy of the error text. Every time argument should follow one rule: a real calendar date in years 1 to 9999 with a valid clock. A rejected time should always produce the same message.

Right now Local parses --local or --gmt with ParseTime and then also checks InWrittenYears before it fails with the "Not a time of the form YYYY-MM-DDTHH:MM:SS: " text. Format calls only ParseTime. ParseTime's pattern takes any four digits and only checks ymd.ok(), which allows year 0. So Format probably accepts 0000-…, and Local rejects it. The rule depends on which command runs. Adding InWrittenYears to every caller would be fragile. Instead, ParseTime rejects years below 1, and the shared NotATime supplies the message.

With that in place, Local's extra InWrittenYears check is redundant. A four-digit year of at least 1 is already within the written years, but I should confirm that InWrittenYears tests nothing more before dropping it. I also need to check whether it is still used anywhere else. Tests should run Local and Format on 0000-01-01T00:00:00 and on an impossible date like 2023-02-29T00:00:00, and expect the same NotATime message. They should also confirm that 9999-12-31T23:59:59 is still accepted.